Some of the code packs whole statements onto one line. Long `if` conditions carry their `break` on the same line, `switch` cases sit on one line as `case X: ok = ...; break;`, and single-statement loops share a line with their body. This is hard to read and diffs badly. Reformat these spots so each controlled statement and each case body gets its own line, with no change in behaviour.

In `LikePattern`, `asciiFixedLength` stops scanning on a long condition: a byte at or above 0x80, `%`, `_`, `[`, or an ASCII letter. The `break` sits on the same line as that condition. In `matches`, the `switch` over `Element::Kind` packs each case onto one line: `One` sets `ok` true, `Char` compares `e.c` with `c` or `fold(c)`, `Class` calls `inClass`, and `default` does nothing. The trailing loop that skips `Any` elements also shares a line with `++pi`. I move each controlled statement onto its own indented line and give each case body its own lines. I leave conditions, comparisons and control flow exactly as they are, so matching results cannot change.

The same single-line habits show up elsewhere, for example `TSqlToken::isWord`, `Rendering::kindName`, `Renderer::statement` and some loops in the renderer. I reformat those consistently too. Other files probably still need a look for leftover cases. I am not touching short one-liners like `isSymbol` that already read fine. A formatter configuration may be the real source of the style, and that still needs a look. No new test is needed. The existing LIKE-matching and rendering tests should pass unchanged, which confirms the change is whitespace only.